The noise test only says whether a plug-in's output stays valid. It keeps none of that output, so nothing can compare how the same plug-in behaves at different block sizes. It also cannot compare it against a fresh instance. The noise it feeds also differs between block sizes, because it is generated channel by channel within each block. I want the test to feed one stream of noise that does not depend on block size. It should keep a fixed span of output starting after the reported latency, and report the number of output channels. It should also tell a plug-in that only hands back its input unchanged apart from one that really processes it, and note whether its bypass is on. Otherwise a block-size comparison has nothing meaningful to look at.

Today `runNoiseTest` prepares the instance, reads the latency, and runs enough blocks to cover latency plus a 512-sample margin plus two blocks, clamped between 8 and 600. It checks each block for bad samples and peak level, then throws the audio away. `fillWithNoise` walks channel by channel and fills a whole block per channel. That means the sequence of random values reaching a given frame depends on the block size. Two runs at 16 and 4096 samples see different input, so their outputs cannot be compared even for a perfectly block-size-invariant plug-in.

First I make the noise frame-major: for each frame, every channel in turn. With a fixed channel count, the n-th frame always gets the same values whatever the block size. Reseeding per block would not fix this, and keeping the channel-major order cannot be made independent of block size. Frame-major is the smallest change that does.

Next I record a window, small helper class does this. It copies the first recorded frames of the input, but only for the channels the plug-in has both ways (the minimum of inputs and outputs). It also copies the recorded frames of output starting at the latency, for all output channels. Both use a shared routine that intersects the block's frame range with the window, so windows that straddle blocks work at any size. The input must be captured before `processBlock`, since processing is in place. I prefer this to storing every block and slicing afterwards, because at up to 600 blocks that wastes memory for no gain. The copy is limited to the smaller of the channel count and the buffer's channels. Negative latency is clamped to zero.

The run must also be long enough for the window to finish. So the block count becomes the larger of the old figure and the ceiling of latency plus recorded frames over block size, still clamped. With a huge latency the 600-block cap can still cut the window short. The recorder then reports incomplete, hands back an empty output, and never claims pass-through. A later comparison must treat an empty output as not comparable. This changes the existing block-count expectations: at block size 16 with no latency the count rises from 34 to 128, and at latency 5000 from 347 to 441. The fed-noise test at block size 64 now runs 32 blocks instead of 10.

Pass-through means every recorded output sample of the through channels equals the matching input sample exactly. A plug-in with no inputs or no outputs never qualifies. I only set the flag when the run was valid and the bypass parameter is not on (value at least 0.5), because a bypassed plug-in passing audio says nothing about its processing. I also store the bypass state, the output channel count and the recorded output on the result. The result type needs those fields, and the recorded-frame constant has to be visible to other code. The invariance check will rely on them, and it still needs its own look.

A test should pin down several things. An untouched plug-in passes through, and so does one delayed by exactly its latency. A halved signal does not, and neither does one with a single sample nudged by one ulp. The output holds two channels of recorded frames, and for deterministic plug-ins it is identical at block sizes 16, 256 and 4096.